The platform header is meant to be the one place where platform facts and assumptions live, but it has drifted. It also holds the binary64 bit layout and its helpers, which describe the number format rather than the platform. Meanwhile, compiler-specific spellings such as `[[gnu::cold]]` and `__builtin_bswap64` are written directly wherever they happen to be needed. I want every compiler builtin and attribute to be spelled only in that header, and the float layout to live with the number code. Porting to another compiler should then mean editing one file, and the header should stay focused on its stated purpose.

The header opens by saying it gathers every fact about the platform that code or tests depend on, and checks each one so that a failing build stops with a reason. Today it also holds a `binary64` namespace. That namespace contains the sign, exponent and fraction masks, the biases, the least normal and subnormal exponents, a `biased_exponent` helper and `with_sign`. None of these is a platform assumption: they are the IEEE layout, true on any target where the header's checks pass. At the same time, `load_little_endian` and `store_little_endian` call `__builtin_bswap64` directly, and other files write `[[gnu::cold]]` by hand. So compiler-specific spellings are scattered rather than collected.

I'll take the `binary64` block out of this header entirely. The number code is getting its own home for the format: a `Binary64` view with `significand()`, `unit_exponent()`, `is_normal()`, `is_finite()` and `fraction()`, plus a rounding header. With those, callers stop decoding bits by hand. For example, `from_double` in the extended code and `scaled_magnitude` in the formatter both collapse to a few lines. Leaving thin aliases here would keep two homes for the same constants, which the old comment ("this file its one home") already argued against.

For attributes, I'll add three macros to this header: `EB_COM_ALWAYS_INLINE`, `EB_COM_COLD` and `EB_COM_NOINLINE`. Other files will spell these instead of `[[gnu::...]]`. The cold NaN handler `non_finite_result` becomes the first user. I prefer macros to a wrapper trick because attributes cannot be abstracted any other way. `EB_COM_ALWAYS_INLINE` carries the `inline` keyword itself, so callers must not add their own. I'll also wrap `__builtin_bswap64` in a small `byte_swapped` function so that the two little-endian helpers, and anything else that needs a swap, name no builtin. I'd probably reach for `std::byteswap`, but it may need a newer standard than the project builds with, so I'll keep the builtin and hide it here. The swap only runs under `if constexpr` on big-endian targets, so little-endian code is unchanged. The function must still compile everywhere.

Removing the namespace breaks every file that reaches `binary64::` through this header. Each of those files needs the new numbers include. The velocity code keeps `using binary64::exponent_mask`, `quiet_bit` and `sign_bit`, and uses `binary64::hidden_bit`, so those names must survive in the new header. Its local `is_finite` can go in favour of `Binary64::is_finite`. `with_sign` and `rounded_to_even` also need a new home. I still need to grep for `[[gnu::` and `__builtin_` across the tree and replace each one, and check whether anything else used `biased_exponent`.

One thing to watch while moving files is an unrelated dependency: the formatter currently takes its maximum precision from the tool's texts. Once it lives under the numbers directory it should not depend on tool texts, so that link should be cut while I'm there.

For tests, the output bytes must not change. A round trip through `load_little_endian` and `store_little_endian` should pin byte order. Any existing tests of the layout constants should follow them to the new header. A guard test or build check that no builtin or `gnu::` attribute appears outside this header would keep the rule from drifting again.